The transcript page tool builds its reply by parsing every stored word list and re-serialising each word with its transcript's id attached. That is slow for long meetings. Pages should be written straight from the stored word text, with object words tagged with "transcript_id", and the bytes must match exactly what the parsed-value path produces today. The fuzz and differential checks need to cover this tagged form.

The stored-words fuzz target already takes each element of a parsed word list and checks three things against the nlohmann value: the word text, append_element in pretty form at two depths, and the compact form. Pages, though, hold words tagged with their transcript id. An object word gets "transcript_id" set to that id, and any earlier member with that key is replaced. The target does nothing to test that form. I am adding append_tagged_element, which merges the tag member into the verbatim object at the place where its key sorts. It falls back to the generic path when members repeat or escape the key. To cover it, the fuzzer builds the expected value by copying the parsed value and, only when it is an object, setting tagged["transcript_id"]. It then requires byte equality for both compact and pretty form at depth 1, where pretty is compared through nested(dump(2), 1).

The tag id needs to be awkward: a quote, an é and a newline. That exercises the escaping of the tag's token, which now goes through the shared append_json_string, not the local append_escaped. I build the WordTag once, as a static, so that each input does not pay for escaping it again. Non-object elements must come out unchanged. Duplicate keys, escaped keys such as "\u0074ranscript_id", and near-miss keys are the edge cases. The unit word lists and the MCP page test cover those.